The pretty-printer that writes JSON one member or element per line keeps two nearly identical copies of its layout logic, one for objects and one for arrays. They differ only in the brackets and in the key written before each object member. Any future change to indentation, separators or empty-container handling would have to be made twice and could drift. I want a single place that defines how a container is laid out, so objects and arrays always format the same way. The output must stay byte-for-byte identical to what is produced today.

Right now `write_value` switches on the type. The object case and the array case each do the same things: print "{}" or "[]" when empty, otherwise the opening bracket, then for each entry a comma if it is not the first, a newline, `write_indent` at `depth + 1`, and the nested value, and finally a newline, the indent at `depth` and the closing bracket. The only extra work for an object is `write_string` of the key followed by ": ". The object loop uses iterators because it needs `it.key()`, and the array loop uses range-for.

I'll pull this into one container writer that chooses brackets from `v.is_object()` and walks both kinds with explicit iterators, writing the key only for objects. I should not call `it.key()` on an array iterator, because that is not valid for arrays, so the key write has to stay behind the object check. I prefer a named function to a lambda inside the switch because it recurses through `write_value`. `write_value` then needs a forward declaration, and both cases in the switch fall through to the one call. The comment about std::map order still applies to objects, so I'll keep it and note that it covers only the object case. The string, float and default branches stay as they are.

Because the whole point is identical output, a test should pin the exact bytes for empty objects and arrays, nested mixes of the two at several depths, and objects with several keys, checking the key order, the ": " separator and the ",\n" between entries. If existing golden outputs already cover this, they should pass unchanged.